Club placing only scores events by the league's fixed scale. It caps every club at a set number of swims and always splits the points of tied swims. Meets that keep their own rules need their own points table, with relays scored by it. They need an uncapped option and full points for each tied swim. Without this, scores for those meets come out wrong.

Today placeClubs sorts the swims by rank and lets each club's first perClub swims take places. It groups tied swims, totals how many places are taken, and asks scalePoints for that many points for the event code. Each tie group then gets the mean of the points of the places it covers. Everything is tied to the league scale through the event code, and a failure from scalePoints is the only error path. To score by a meet's rules, I split out the selection of place-takers. A new overload takes the meet's rules, a relay flag and perClub, and asks rules.pointsFor(place, relay) for the first place of each tie group, and under Share ties for its other places too. The old signature stays, building the league's rules and isRelay(eventCode), so current callers keep working.

A perClub of zero or below now means no cap. With Share ties the group still averages its places. With Full ties each swim gets the first place's points. Either way the next swim takes the place after the group. Places past the end of the table should score zero, and relays without a table of their own should double the individual one. The scorefile planner has to load the stored rules, or fall back to the league's, and build the Placing from them. Tests should pin the cap, no cap, shared and full ties, and ties at the end of the table. They should also pin zeros past the table, relay doubling, and the league's scale under full ties.